The document-opening seam in the manager has no callers left: help now shows inside the help form instead of another program. Its hook and its test recorders are dead weight that suggest a path the program no longer takes. They should go, leaving only the program-starting seam.

Right now the manager keeps two hooks. StartProgram goes through a replaceable ProgramStarter and otherwise calls QProcess::startDetached. OpenDocument goes through a DocumentOpener and otherwise calls QDesktopServices::openUrl. The tests install both in SetUp, clear both in TearDown, and collect what they receive in started_ and opened_. The help tests only check that opened_ stays empty, and the comment notes the page shows in the help form. So the opener exists just so tests can confirm it is never called. I'd rather delete it than keep a hook whose only purpose is to stay unused.

I'll remove OpenDocument, its setter, its type, its static holder and the QDesktopServices and QUrl includes. The header comment becomes one line about starting programs. In the main-window fixture I'll drop the opener setup and teardown and the opened_ vector. That also means dropping the opened_ checks in the help tests and the info-forms test. The other checks stay as they are: the installer is started only on Yes, and the help form becomes visible once index.htm exists. Other code that might still call OpenDocument needs a look, and the build will flag any caller I miss.